Starting a sound partway through goes wrong for compressed data, such as MPEG audio or codec-manager formats. The start position is clamped against the compressed source's byte count rather than the decoded PCM's. The data object is also told a decoded byte offset as if it were a source offset. Starts should land at the right place in the decoded audio.

StartAtByte rounds the requested byte position down to the format's block, falls back to 0 when the result is at or past the data's size, and sets the virtual start on the buffer, on the data object when ownObject is set, and on the peaks. The size comes from data->DataSize(), which counts source bytes. Now that compressed sounds play their decoder's PCM, Format() and the positions here are decoded bytes. That makes the bound wrong: a valid start past the compressed size resets to 0. Setting the data object's start is wrong too, because it counts compressed bytes.

I'll take the size from the sound's decoded PCM size, the same measure DataLength, NumSamples and JumpOver use. The data object's start should only be set when there is no ACM decoder. For compressed data the decoder's buffer seeks on its own through the seek map. The buffer call stays as it is. A test should start a compressed sound beyond its source size but inside its decoded size, and check that the start is kept and that the data object's start does not move.